Publishing, renaming and unpinning an uploaded file currently go through the file service. That service also does a lot of bookkeeping on the file list: it finds records, marks failed publications, and restores removed records. The file list's notifier should own these record-changing operations, since it is what the records belong to. The file service can then stay focused on disk and backend work. The end-to-end vault tests must keep exercising publish, rename and unpin, now through the file list.

Today the file service reaches into `ipfsFileProvider` for nearly everything. It looks up records by reqId in `listedRecord`. It turns an uploading record into a `FailedUpload` or drops a still-hashing one in `markPublicationFailed`. It resolves the phrase for a key through `sharedVaultProvider` in `phraseForKey`, and it puts a removed record back at its old index. All of that is list state, so I am moving the publish, rename and unpin operations onto `IpfsFileNotifier`. The notifier then needs haptics, the register prompt, analytics, req ids, hash progress and file hashing. The file service keeps disk work such as deleting decrypted copies. I rename that helper to `removeCopiesNamedAfterHash` to say which copies it matches.

The alternative is to keep the entry points on `FileService` and forward them to the notifier. That leaves two ways to do the same thing and keeps the service's heavy includes. Moving the calls outright is cleaner.

For the tests, `device.fileService().publishIpfsFile`, `renameUpload` and `unpin` in this road test become calls on a new `fileList()` accessor. It reads `ipfsFileProvider`, just like the existing `files()` does; I add it so call sites read as list operations. The file service unit tests get the same `fileList()` and switch their publish calls. The behaviour they pin down must not change:
- the 100MB limit error text
- no record and no `/transaction/upload` request for an oversized file
- the register prompt for logged-out users
- the warning on a null filepath
- a rename keeping the extension, both on the backend and in the list
- unpin removing the record, the transaction, the pinned bytes and the decrypted copies under the old name